The serial library and the simulated interface library each write the port record's open-time defaults on their own. The two lists can drift apart without anyone noticing. A port opened through either path should end up with identical settings, defined in one place.

Today `set_port_defaults` sets every field by hand: is_open, 8 data bits, parity 0, stop bits 0, flow_control 4, baud 9600, the reserved values, `reserved_860` cleared, and the OVERLAPPED offsets zeroed. It then makes the two events. The simulated library's `write_defaults` repeats nearly the same list with its own literals. It differs only in taking the baud as given and clearing both OVERLAPPED blocks whole, since its port is not overlapped.

I will pull the shared field writes into a plain `write_port_defaults` that leaves the events alone. `set_port_defaults` keeps making the events after calling it. `write_defaults` calls it, then overrides the baud and zeroes the OVERLAPPED blocks. This works because `defaults.cpp` is built into the simulated library. Moving the event creation as well would not fit the simulated path, which wants no events at all.

Tests should check that both paths leave the same non-event fields. In the simulated path, the baud should be the caller's and the events 0. In `set_port_defaults`, failing to make an event should still leave both event fields 0.